When a row's keyword field cannot be read, the tool gives no hint about why if the cause is a separator mistake. Two cases need one: a tab used instead of a comma, and a number typed straight after the keyword with no comma between them. Users should be told which one it is.

Next to the keyword-table accessors, I am adding a function that takes a RecordedRow and returns a short hint, or an empty string when it finds nothing. It looks only at row.keywordField.text and row.keyword. A tab anywhere in that text gets the tab message, because tabs never separate fields. Otherwise I split the text at the last space. If the last word is made only of digits and hyphens, holds at least one digit, and the part before the space still matches row.keyword through Keyword::matches, then the comma after the keyword is missing. The message names the keyword in its written form, quoted.

Edge cases: no space at all, or a null row.keyword, gives an empty string. A lone "-" is not a number. Splitting at the last space is deliberate, so that keywords containing spaces still match. The callers that will append this hint still need a look. Tests should cover a tab, "keyword 50", a keyword with a space in it followed by a number, a trailing non-number, and a null keyword.